When a browse has a budget for kept tag bytes, the reader threads still hand back a copy of every tag's bytes. Most of those copies are then refused, because the tag is too large or the budget is already full, so every file costs a needless copy and the memory to hold it. Only a listing with no budget at all gets the bytes dropped on the readers. The readers should hand back only the bytes the taker could still keep, following the budget as it fills. The records and the log must come out the same as before.

Today the reader threads choose between three modes. With TRead::Bytes they only read. With TagValues they read into a fresh array and take the values, and the bytes always come back. With TagValuesOnly they read into one reused buffer per thread, take the values, and drop Start (setting StartDropped) whenever the values came out. The buffer is detached only when the taker has to take the values itself. The browse picks TagValuesOnly only when FKeptTagBytes.Budget() is zero. So with any budget at all, every tag's bytes are copied back, including tags the kept-bytes store will refuse as soon as it sees them: anything larger than LargestKept, or anything that no longer fits the remaining budget.

What the taker can keep is a single number that shrinks as the browse goes on, and readers running ahead can follow it. I want one read mode with a threshold instead of two modes. The threshold goes in a std::atomic<qint64> that starts at max, so that by default every tag comes back and plain TagValues behaves as before. It gets a SetLargestKept setter. Relaxed ordering is enough: a reader that sees a slightly stale value only hands back a few more bytes than needed, or drops a few the store might still have taken, and either way the values are already taken. I drop TagValuesOnly. A listing that keeps nothing becomes the threshold 0, which drops every non-empty Start as before. The member Read currently names the mode, and I want a method named Read that reads one file, so I rename the member to What.

The per-file logic moves out of ReadLoop into that Read method. For Bytes it reads without a buffer and returns. Otherwise it always reads into the thread's buffer, so the reuse benefit now applies to every browse. It drops Start when the values were taken and the size exceeds the threshold. In every other case it detaches, because the bytes returned must not share the buffer the next file overwrites. The rule that resets a buffer whose capacity grew past LargestReusedBuffer stays as it is. One edge case: when values fail, the bytes come back regardless of size, because the taker needs them.

The store needs a LargestThatFits. It is the smaller of LargestKept and the remaining budget (FBudget minus FBytes), floored at 0. Cost() includes overhead besides the bytes, so anything larger than this can never be kept, though a tag at the limit may still be refused. That errs toward returning bytes, which is harmless. The browse sets the threshold before adding files and after each record is added, since keeping bytes lowers it. OpenM3UFile does the same, so a playlist gains the same saving.

The header comments change with it: the enum loses its third value, and the setter is documented as applying to files read from then on.

For tests, the reader test runs the limited reader at thresholds 0 and 300. For each file it checks against a fresh ReadID3FileEnds that Start is dropped exactly when it is larger than the limit, and byte-identical otherwise. The records and the log must match the file opened alone. The kept-bytes test checks that a tag one byte over LargestThatFits is refused, and that a roomy store reports LargestKept.